When a chunk's distinct list is merged into another with addFrom, every carried-over text has its folded hash worked out again, even though the list that first took it in already hashed it. With more lines per chunk and more merging, that repeated hashing is wasted work. Merging should reuse what is already known.

Today DistinctList::insert computes the folded hash of text itself. Both add and addFrom go through it, so each key that addFrom copies from another list gets hashed a second time. The other list had that hash when it stored the key, but Key keeps only offset and size, so the hash is lost. I plan to keep the 32-bit hash in Key and have the caller pass it into insert. add computes it once, and addFrom reads other.keys_[i].hash. To keep Key from growing, I narrow size to uint32_t. A span of a line is shorter than 4 GB, so the cast in insert is fine. The stored hash is the same value that goes into the slot's upper 32 bits.

The rankings merge is getting the same treatment, and chunks are getting larger, so merging stays cheap next to counting. A test should merge two lists that share some texts, including ones that differ only in case if foldedHash folds case. It should check that addFrom's count of added entries and the final entries are the same as adding every text straight into one list. It should also check this across a grow(), since grow probably rebuilds slots from the hashes.